When the library archive cannot be written, for example because the disk is full, the failure is only noted in the crash log. The user is never told. Nothing tries the write again unless another edit happens to start a new save, so the changes can sit unsaved without anyone knowing. The user should be told once per run of failed writes, naming the file and the reason. The store should then keep retrying on its own until a write succeeds, without flooding the disk or the user.

The autosave object today only times a quiet period after each edit: `changed()` sets `waiting` and eventually calls `run()` on the save queue. A save that fails leaves nothing behind. The data store logs the error and returns false, and the autosave never learns of it. So a failed write is retried only if another edit comes along. I want the autosave to hear about each write's outcome, through `saveFailed()` and `saveSucceeded()` that the store calls after every write under its write mutex. On failure it marks the list unsaved and schedules another `run()` after a delay.

I keep the retry inside the autosave's shared state rather than in the store, because that state already owns the save queue and the weak-pointer pattern for delayed work. That pattern lets a scheduled try outlive the store without touching freed memory. Two edge cases matter. First, several failures in a row must not stack up timers, so `retryScheduled.exchange(true)` makes sure only one is pending. Second, the delay starts at `kQuietSeconds` and doubles up to `kRetrySeconds`, so a full disk is not hammered. When the timer fires it clears the flag and runs only if the list is still unsaved, since an edit-driven save may have succeeded in between. A success resets `unsaved` and the delay. I need `<algorithm>` for `std::min`.

In the store, a flag posts the failure notification only on the first failure since the last success, and the capture window shows a non-modal alert with the reason. A test should use a file-size limit to make the write fail. It should check that exactly one alert appears, that the old archive is unchanged, and that once the limit is lifted the list gets written without another edit.